Encrypting a folder with many small files is slow: each source is opened, checked and read on the single thread that writes the container, one after another. The worker pool only helps with enciphering, so it mostly waits while that thread blocks on open, stat and read calls. The writer should be able to learn in advance which sources are coming, in order, so that opening and reading small files overlaps with the rest of the work. The container bytes must stay identical whether or not this happens, for any worker count, and also if the caller strays from the announced order.

Today EncryptFile does all the opening inline. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. If that fails with ELOOP, it calls readlink into a 4096-byte buffer and stores the target, with a trailing NUL, as a kRecordLink; otherwise it reopens following the link. It then fstats, rejects anything that is not a regular file with LNotRegularFileReason, and sets POSIX_FADV_SEQUENTIAL for files larger than kBatchChunks * kChunkSize. The batch loop reads the descriptor, and at the end a second fstat compares size and mtime to flag "file changed as we read it". All of this is serial syscall latency on the thread that feeds the pipeline. For a tree of small files that latency is the whole cost.

My plan is to move this logic into a shared opener that returns one result: a kind (file, link or skipped), the problem text, the link data, the stat taken at open, the descriptor, a head of bytes already read (less than a batch), a flag that the whole file was read, and a flag that it changed during that read. A prefetcher gets the announced path list and the pool and runs the opener on the workers ahead of time. EncryptFile asks it with TakeNext for the source matching the current path. If there is no prefetcher, or the next entry does not match, it opens the file inline with the same opener. Because both paths share one opener, the record type, size and skip reasons cannot drift apart. That matters because the test demands byte-identical containers.

I do not want to parallelise EncryptFile itself or reorder records. Record order and batch packing decide the bytes, so the writer stays sequential and only the I/O moves ahead. The announcement is a hint. A path that is never asked for, or a call out of order, just falls back to opening inline. ReadAhead resets the old prefetcher before it builds a new one, so two lists never compete for workers. The writer now needs to keep a reference to the pool for this.

Inside the batch loop, on the first batch, the head is copied into the buffer. If the whole file was already read, the read loop is skipped entirely. Otherwise the loop goes on reading the descriptor from where the head ended, which I expect the prefetcher leaves as the file offset; I need to check that. Link records still copy from linkData. For the changed check, a fully read file uses the flag the prefetcher recorded, because it took the data and the stats together. A partly read file still gets the fstat comparison against the stored stat. I also copy source.problem into problem_ for sources that are not skipped, so a note from the prefetch survives. For a skipped source, its problem becomes the skip reason.

The job has to announce the same order it then encrypts: the top-level files first, then each folder's files in data.folders order, grouped by their folder part in encryptFiles order. While I am in the folder walk, I can stat entries with fstatat on the open directory instead of an lstat on the full path per child. I keep the error per entry, so "gone meanwhile" is still reported. The directory is closed before the walk goes deeper, so a deep tree does not hold one descriptor per level.

The test should extend WorkerCountDoesNotChangeAnyByte. It builds containers with one worker, with several, with several plus read-ahead of the exact source list, and with one worker plus a list that has an extra path inserted at position 200. All of them must match the first container byte for byte.